Messages about undoing an action, such as import, filled-in end times, cues added from an Arena save, backup restore, the delete dialog and the Arena window's batch hint, always say "⌘Z". On Linux the undo key is Ctrl+Z, so those texts name the wrong key. Every language should name this program's undo key the way the current platform does.

The message header declares msg_cues_imported, msg_end_times_filled, msg_cues_added_from_save and msg_backup_restored without the undo key, so their texts hard-code "⌘Z". The Arena window's hint calls pick with a literal "⌘Z" string. I want the key to be passed in as text, so these functions each take a Text undo argument. I am also adding msg_undo_after_delete and msg_undo_batch_hint so the delete dialog and the Arena hint go through the same message table rather than inline pick calls. Callers pass ui::undo_shortcut(), which already gives the platform's name for the key. I chose a parameter over having i18n query the platform itself so the message layer stays free of UI dependencies. Arena's own ⌘S belongs to Arena and should stay as it is.

Every caller of the four changed functions has to change, and the Arena window needs the ui/cue_list.h include. The every-function test gets two more cases, so the count goes from 124 to 126. A further test should check that undo_shortcut returns "⌘Z" on Apple and "Ctrl+Z" elsewhere, and that each of these texts, in every language, contains that key.